The test support code repeats the same boilerplate in several places. The world setup, the ZIP-code tests and the map-list tests each open the GeoPackage by hand, create a polygon class, and store one feature per row. UseScript and WatchScript each build a presenter, load its script and install it in the same way. The method properties JSON is built by hand with ad-hoc quoting. The header comments are long and partly restate the code. The aim is a single shared way to write test polygon classes and to install scripted presenters, with shorter comments, so new test worlds take less code to set up.

Today the world's constructor calls a local WriteRegions. That function creates the "test" workspace through the access workspace factory, makes a "regions" class from PolygonFields in NAD83 (Geographic(4269)), and stores West and East rectangles with a NAME value. The ZIP-code world's WriteZipAreas does almost the same thing for "zip_areas", adding a five-character ZIP text field. The map-list world's WriteCounties repeats it again, once per quarter/full variant, with a LABEL field. Each copy opens the GeoPackage itself (WriteRegions the path Create returns, the others DatasetFolder() + "/test.gpkg") and loops CreateFeature, SetShape, SetValue and Store. That duplication is the real need. The rest is tidying that comes with it.

I'll declare one helper in this header, WritePolygons(world, className, textFields, rows). It takes the world, so callers stop working out the GeoPackage path. It takes the extra text fields as (name, length) pairs on top of PolygonFields. It takes rows as a PolygonRow, which pairs a shape with a map from field name to value. I pick a map of strings because every current caller writes only text fields (NAME, ZIP, LABEL). Passing a field list instead of a callback keeps the call sites declarative. The world constructor still has to create the GeoPackage itself through the factory's Create before calling WritePolygons, since the helper probably opens an existing file. Regions gets no extra text fields. The NAME field it writes presumably comes from PolygonFields(sr, true), as it did before, and I need to confirm that. The rectangles keep their coordinates: -75 to -74 and -74 to -73 in x, 40 to 41.5 in y.

The squares in the ZIP and county worlds were made by the local SquareOf and SquareAt. The ZIP world now uses RowSquare, including a projected variant for ZipSquare, which used to project into 5070 by hand. That helper is declared elsewhere, and I'll check that its arguments keep the same origin, step and quarter size.

For presenters, UseScript and WatchScript differ only in the presenter type and its constructor arguments. A small template, InstallScript<P>(json, args...), makes the presenter, loads the script, installs it and returns the typed pointer. UseScript becomes an inline one-liner on top of it, and WatchScript forwards its watch function to WatchingPresenter. I'd rather use the template than give WatchingPresenter a factory, because other test worlds may need their own presenter subclasses. Since the template sits in the header, SetPresenter must be visible there, and I should check that the includes cover it.

Elsewhere, the properties JSON is now produced by nlohmann::json(settings).dump() in place of string concatenation. That fixes quoting the old ZIP code never did. The hand-rolled JsonText escaped only double quotes, not backslashes. The registration environment's skip also moves behind TOV_REQUIRE_POSTGIS_IF_ASKED. In this header, the DatasetSchema accessor goes. I need to confirm no test still calls it, though m_datasetSchema stays as a member. The comments on TestWorld, TestWorldOptions, NewMethodTask, DocumentText and AddLineLayerNamed shrink to what a caller needs. DocumentText's comment now just says "as stored", and the implementation still reads a shared analysis through ToShared.

There are no new behaviours to test, so the existing suites are the check. The region, ZIP and county tests should pass unchanged in both the file run and the database run. Publish copies the GeoPackage tables when they change, so classes written by WritePolygons must still reach the dataset schema. The ZIP tests that compare ZipSquare against stored shapes will catch any drift in square placement or projection, and the watch tests will catch a WatchScript that no longer calls the watcher before each turn.